When a client line in the data file was written by another program or by hand, opening it in the master-data form and saving drops information the form never edits. Text in the first field is lost, an id such as "007" comes back as "7", and any fields after the memo vanish. The episode form drops those trailing fields as well. Just opening and closing such a record, or one with too few fields, also asks whether to discard changes when nothing was touched. Saving should change only what the user edited and leave everything else on the line as it was.

Right now `erstelleKernDS` rebuilds the client line from scratch. It writes an empty first field, `QString::number(aktKernID)` as the id, the remembered `geladenerStatus`, then the edited fields and `memoKern`. So whatever sat in field 1 is replaced with nothing, and the stored id text is normalised through the integer. Nothing beyond the memo survives. `cmdExit_Click` compares that rebuilt line with `alterDS`, the raw loaded line. Any line that differs from the form's canonical shape therefore looks modified, including a short one that lacks trailing fields, and the user gets the discard question without having touched anything.

I want to keep the whole loaded line rather than just its status. In `getFrmData`, for an existing record, I split `ds` on `trenner` into `geladeneFelder` and pad it with empty strings up to `anzFelderKern`, so the memo position and every edited position exist. `erstelleKernDS` then starts from those fields and overwrites only what the form owns: name, first name, street, postcode, town, sex, birth date and memo. Field 1, the stored id and the status pass through untouched, and so does any field past the memo. For a new client the list stays empty. In that case I build a list of `anzFelderKern` empty strings and set only the id. I could have kept extending the hand-built field list with more remembered pieces, but every field I forget would again be lost. Starting from what was read covers fields the form doesn't know about.

The exit check must compare against the same normalised form. A short line padded on load would otherwise always differ from the raw `alterDS`. So I compare with `geladeneFelder.join(trenner)` when there is a loaded record, and fall back to `alterDS` otherwise. This means OK on a short line writes it padded, which is intended, but the untouched Exit path stays silent. The reset at the start of `getFrmData` clears `geladeneFelder` instead of the old status. The header swaps the member, documents it and needs `<QStringList>`. The episode form's `cmdOK_Click` has the same lossy rebuild of the client line. It should also split `aktKernDS`, pad it, and replace only the status and the memo.

Tests should use foreign lines with a parameterised case for each shape: extra fields after the memo, text in field 1 with too few fields, and an id with leading zeros. For each one, an untouched Exit shows no message. OK without edits writes the line back unchanged, or padded for the short case. Changing only the surname changes only that field. For the episode form, a line with field 1 text and trailing extras should come back with only the status changed.